The studio page tests are tied to the main window. Each test file runs its page's `register_pages()` before building the fixture, finds its page through a named `MainWindow` member such as `style_remodel_page`, and reads shared state like histories, the current worker and the AI model from the window. Pages are being moved onto a workspace that is separate from the window, and the shared strip and grid headers are moving into a kit directory. The tests should reach pages and shared state the same way for every studio, without any registration ritual. They should still check exactly the behaviour they check today.

Today the style remodel test builds a `RemodelFixture` from two bases. `Registered` runs `style_remodel_pages::register_pages()` in its constructor, and it is listed first so that it runs before `StudioFixture` builds the window. The fixture's `page()` then does a `qobject_cast` on `window->style_remodel_page` and calls `qFatal` when the cast fails. Most tests bind `MainWindow& w = *f.window`, and the tests touch `generated_history`, `lineart_history`, `current_worker` and `_style_remodel_result_layout` on the window. One test opens the page by calling `on_feature_clicked("style_remodel")` and then checks the stacked widget's current widget. The text-to-style, print replace and pattern extract tests follow the same pattern with their own page lookups and registration calls.

The problem is that this ordering trick and the per-page member lookups only work while the window owns both the registration and the state. With the shared state moving to a `Workspace` and the fixture able to find any page by type, this boilerplate becomes both redundant and wrong. I want each test to ask the fixture for a page by type with `page<StyleRemodelPage>()`, and to reach shared state through `ws()`.

I could keep a thin `page()` wrapper in `RemodelFixture` or drop it. I keep it, now as a one-line forward to `StudioFixture::page<StyleRemodelPage>()`, so the call sites stay `f.page()`. The wrapper becomes non-const, presumably because the fixture's templated accessor is not const. I don't need a null check here, on the assumption that the fixture's accessor already fails loudly when the page is missing. That is worth confirming in the fixture header. The pattern extract test keeps its own `qFatal` guard, and that is harmless. Every `MainWindow& w` becomes `Workspace& w = f.ws()`, and the field names stay the same. Still to confirm is that `Workspace` exposes `_style_remodel_result_layout`, because one test compares the page's grid against it.

Opening the page needs care. The old test drove the feature-card handler by name and then checked the stacked widget by hand. The comment says that opening the page from its card calls both refreshers. I replace the two lines with `f.open<StyleRemodelPage>()`, assuming that helper goes through the same card path so both refreshers still run. If it only switched the current widget, the grid and strip assertions that follow, including the count of 20 result slots, would fail. So I need to check what `open` does.

There are other changes to make. The includes for history_strip and result_grid move to `ui/studios/kit/`. The include for `style_remodel/register.h` goes away, because nothing in the test calls into it any more. The sibling tests get the same treatment: their `page_of` helpers go, `initTestCase` no longer registers, `f.window->show()` becomes `f.host->show()`, `focusWidget` moves to `host`, `worker.factory` takes `ws()`, and `wait_idle` takes the workspace. In the text-to-style test the anonymous namespace ends up empty, but it is left in place.

The tests should keep pinning exactly what they pinned before. A refused request charges nothing and leaves no `current_worker`. The engine receives the requested count and resolution. A strip click discards the painting. Outcome texts and copies are unchanged, and engine failures are refunded. The grid shows the newest results and strips leave out broken entries. Result slots can be viewed and dragged but have no menu. If all of these pass through the workspace, the move has kept behaviour intact.